When a large picture is encoded, the codecs choose how many threads to use from the processor count. They ignore how many threads the caller can spare. A caller that already codes several pictures at once therefore ends up with far more threads than it planned for. Encoders and decoders should use only the threads the caller lends, up to a fixed maximum, and the output must be byte-for-byte the same whatever that number is.

Separately, when a PNG band fails partway, for example because its output buffer cannot grow, zlib's working state stays allocated. It should always be freed.

In deflateBand I set up a local z_stream with deflateInit2 (raw deflate, Z_RLE) and call deflateEnd only on the normal path just before returning. Inside the loop, band.deflated is resized as the output grows. If that allocation throws, the exception leaves the function without reaching deflateEnd. The band is then counted as failed, but zlib's state, a few hundred kilobytes, is never released. I want the end of the stream tied to scope.

One option is a try/catch around the loop, but it would repeat the cleanup and be easy to miss again. I prefer a small non-copyable holder. It calls deflateInit2 in its constructor, records whether that returned Z_OK, and calls deflateEnd in its destructor only in that case. The existing early return when initialisation fails stays as it is, and that path never calls deflateEnd on a stream that never started. The rest of the function keeps using a z_stream reference, so the filtering and flushing logic does not change, and the explicit deflateEnd call goes away.

The thread count comes from the caller. The encode options gain a count of threads the caller lends, its own thread included. bandCount and runInBands take it, instead of bandCount reading hardware_concurrency and capping at eight. In this file encode currently ignores its options parameter, so it needs a name and must pass options.threads to both calls. The perBandLimit loop can still raise bands above the thread count for very tall, wide pictures, because zlib counts each band's input in 32 bits. Under runInBands' new contract, bands beyond the available threads run one after another on the calling thread. Each band still deflates the same rows with the same flush, so the stream is unchanged. The same threading goes through the TIFF encoder and decoder, DecodeTarget, and the shared header, and the module ABI version is bumped because the options struct and the decode signature change.

A test should encode one large picture, above the banding threshold, with threads set to 1, 2 and the maximum, and check that the bytes are identical. It should also decode the result and compare the pixels. A count of zero should still produce one band, since bandCount clamps to at least 1. If a leak checker is available, a run with a forced allocation failure during a band would show that the zlib state is freed.